When I open a recorded flight for review and the reader reports a problem that is not tied to a particular bad line, no message appears, so the review looks clean when it is not. Every problem the reader reports should reach the record message area, with the file name clearly separated from the problem text.

In FlightTracking::review I load the samples into m_review, build a title with the row count and, if there are rows, the first and last UTC times. Then I report a problem only when result.firstBadLine > 0. That gate is the fault: a reader result can carry a problem text while firstBadLine is zero (probably whole-file conditions rather than a single line), and that text is dropped. I will gate on result.problem being non-empty instead, since the text is what the user needs. I will also put a colon between the name and the problem, because the current "%1 %2" runs them together.

The series type now lives in TrackState.h, shared with the tracking window, and it offers isEmpty() and back(). I will include that header and use those for the title range in place of size checks and index arithmetic. An empty record still gets a title with no time range. Tests should check three things: a record whose problem has no bad line still produces a message, a clean record produces none, and an empty file gives the plain row-count title.